The font engine can open a document's embedded TrueType program only by also adding it to the engine's font list. Callers that want to hold such a face privately, or register it later, have no way to do that. A width-override face likewise needs a parent face already in hand, but callers usually have CSS-style family names instead. I want two things. First, a way to open an embedded TrueType program as an unregistered face that the caller alone owns. Second, a way to build an unregistered width-override face straight from a list of family names, resolved the same way text matching resolves them.

Today FontEngine_openEmbeddedTrueType does everything in one pass. It opens the stream, reads the TrueType tables, picks the map and names the face "vexlanEmbedded:TrueType:<address>". Then it fills defaults and, under fe->lock, retains the face and calls FontEngine_addFont. On any failure the same cleanup block lets go of the tables and reader before releasing, so the program bytes stay the caller's. Opening and registering are fused, and I can't reuse the opening half on its own.

I'll split it. A new EmbeddedTrueType_open does the opening, naming and Font_faceFillDefaults, and hands back the face as the caller's only reference. It only needs a context, not an engine, so its null check becomes !context rather than !fe. FontEngine_openEmbeddedTrueType then becomes a thin wrapper: it checks for an engine, calls the opener, and does the retain-and-add under the lock. There is one subtle point. Once the opener succeeds, the face owns the data. If FontEngine_addFont then fails, a plain release would free a block that the documented contract says stays the caller's. So before the final release I clear face->tables->fontData so the face lets go of the program first. The opener's own failure path keeps the existing cleanup and now releases the face and returns, leaving *out null.

For width faces I'll add FontEngine_createWidthFace. I could make callers run the family matching themselves and pass the result to WidthFace_create. But the matcher state lives in fe->match and is guarded by fe->lock, so keeping it inside the engine is cleaner. Under the lock I point fe->match.embedded and embeddedCount at the engine's registered fonts, so names of document faces ("vexlanEmbedded" ones) can be found. I then call Css_fontMatchFamilies with a throwaway identity matrix and an extra-face slot. If it yields candidates, WidthFace_create on candidates[0] walks to the root and takes its own reference. That reference is what keeps the root alive after Css_fontListRelease drops the candidates and the extra face. This needs matrix.h, fontmatch.h and catalogue.h included. The new face is deliberately not registered; callers finish it with FontEngine_finishWidthFace.

The edge cases follow the header contract. *out is nulled first on every path. A missing engine gives Res_nullInput. Null names or a count of zero give Res_notFound, and so does a FontCatalogue_isEmpty result other than Res_ok, which probably means no installed faces. Res_notFound also comes back when the match succeeds with zero candidates. Those early exits return before the lock is taken; the lock is released on every path after it.

Other callers of FontEngine_openEmbeddedTrueType should behave as before. It's worth a look whether anything depended on defaults being filled just before the lock was taken. Now they are filled before the face becomes visible, which seems harmless.

For tests, the opener needs several checks. The face must have kind FontFace_kindEmbeddedTrueType and the exact generated name. Nothing may be registered, and a symbol font must map 0xF041 like 0x41. A program without a cmap must map identically. Junk must fail with *out nulled, and null data must give Res_nullInput. For the width face I'll test families like "arial" and "droid sans fallback". The result should have the width-override kind, its parent should be the matched face's root, and its styleWord should equal the root's. Setting a default, finishing, unregistering and releasing must leave no font instances behind. The null-names and null-context results must match the contract.